The host-language lookup keeps its own hard-coded list of length-prefixed language names, French, German, Japanese, Korean and ChineseS, numbered from 1. The translator also knows those languages through the names of its error description folders. The two lists can drift apart: a language added or renamed in one place is not recognised in the other, and the host then gets the wrong language number. Host-language detection should follow the same language naming the error folders use, with English returned when the host names none of the others.

Today `getHostLanguage` asks the host for its language string through `getLangStr` and walks `kHostLanguageNames`. It compares each entry with the host's `pStrCmp` and returns the index plus one on a match. The table is separate from the translator's own list of languages, so the numbering only holds by coincidence. The translator already maps a language number to a folder name through `zyxlator::languageDirectoryName` and knows `zyxlator::kLanguageCount`, presumably from `translator/ErrorFiles.h`. I want the host lookup to use that one source. The loop should run from 1 to below the count, skipping 0 as English, and return the index itself on a match.

`pStrCmp` compares length-prefixed texts, but the folder names are plain C strings. So I need a small helper that writes a length byte followed by the name into a buffer of `kLanguageTextSize`. It clamps the length to `kLanguageTextSize - 1` so the copy cannot overrun. The buffer starts zero-filled, so the clamp only matters for an unusually long name. I prefer building the candidate per iteration over keeping a second prefixed table, because a second table would just recreate the duplication I am removing. Before switching, I need to confirm that the directory names match the host's spellings exactly, including "ChineseS". Otherwise detection silently falls back to English.

The helper uses `std::min`, `std::strlen` and `std::memcpy`, so `<algorithm>` and `<cstring>` must be included; that still needs a check. A test should stub `getLangStr` to return each directory name in length-prefixed form and expect the matching index back. It should also check that an unknown name, or a missing host function, gives the default language.